When a run dies after recording a "kept" step but before the file is replaced, the next run's recovery leaves a stray aside file in the folder. Recovery should restore the folder exactly to its prior state, whether or not the replacement happened.

For Kind::kept, undo returns true if the aside name is gone. Otherwise it renames the aside back over step.name. A kept step probably links the original under the aside name before the replacement. If the process is cut off at that point, both names refer to the same file. POSIX rename between two links to one file succeeds and does nothing, so the aside stays behind and recovery still reports success.

My fix is to stat both names with exists. If they share st_ino and st_dev, the original was never replaced, so I unlink the aside, treating ENOENT as done. Otherwise I keep the rename. I compare identity rather than contents because identical bytes could be a real replacement. I need to check that exists accepts a stat out-parameter and that status and path are set earlier in undo. A test should fork, stop after keep or moveAside (with and without replacement), skip commit and rollback, recover, and compare the folder tree to its state before.